When the program has to end because it cannot write a file during the part of a news save that comes after the news file itself, such as writing the category list, nothing records what happened to the news. The log should say whether the news was written, written but not made durable, written as taken, or taken, so the user knows what became of it.

In SaveNews, the news file is dealt with first. Afterwards come the relisting and the category list. By that point the function already knows the outcome: `done == AtFile::Take` means the news was taken; otherwise `durable` and `asTaken` tell the other cases apart. A fatal end in that later stretch goes to EndForFault, which on its own can only decide whether to save the news itself. Saving again there would be wrong, because the news file has just been written. What it needs is the outcome already reached, so that logSessionSave can report it.

I publish that outcome in `f.NewsSaveUnderWay` for the rest of SaveNews using a QScopedValueRollback. The scope guard restores its previous value on every exit, including early returns and exceptions, so a later unrelated fatal end does not mistake an old save for one in progress. A separate flag would need manual resetting on each path, and the guard avoids that. It also restores the previous value instead of blindly clearing it, which is probably harmless here. A test should force the category-list write to fail after each kind of news-file outcome. It should then check that the log names that outcome and that no second save of the news is attempted.